The script host can only tell whether a global names a given object by address. It cannot answer whether a global still holds the very value it held earlier. A holder being destroyed needs to ask this without reading the object. The answer must stay correct, and cause no harm, after the Lua state has been reset.

Today CScriptManager can set a global, clear it, and ask by address whether it names an object. An address check cannot tell apart two values that wrap the same object. If SetGlobal runs again with the same pointer, the result is a new value, and the address check still matches it. What I need is identity of the Lua value itself. So I pin the current value in the registry with luaL_ref and later compare it with lua_rawequal. Raw comparison calls no metamethods and reads nothing of the object, so a destructor may ask. The hold type lives in its own header so other code can carry it without pulling in luabind.

A registry reference is only meaningful in the state that made it. I count the states opened with m_stateNumber and store that number in the hold. A hold whose number does not match answers false and is never unref'd. A nil or missing global gives no reference, so the hold holds nothing. Checks run under CLuaStackGuard so the stack is left balanced. Tests should cover aliasing under another name, re-setting the same object, clearing, absent names, the stack top, release, and a hold that outlives a fresh state.